In right-to-left and mixed-direction text, the per-character levels that cursor positions and character widths rely on follow the logical embedding resolution rather than how the line is actually displayed. As a result, carets and hit positions can land away from where the characters appear on screen. The levels should match the display order so positions line up with the visible glyphs.

LevelsOf fills a vector one longer than the paragraph with -1, asks CGUIBiDiHelper::GetEmbeddingLevels for the resolved levels, and replaces every unresolved entry with the returned base level. The editable text code does the same in ComputeBidiWidths and RebuildBidiLines. Embedding levels are probably the logically resolved ones, before the adjustments that reordering makes for display, for example to trailing whitespace. Positions computed from them can therefore disagree with where the characters are drawn. I switch all three call sites to GetDisplayLevels, keeping the same signature and the -1/base-level fill. This avoids patching levels separately in each caller.

The edge cases stay the same. An empty paragraph returns the all -1 vector before any call. Characters past the resolved range, meaning the first paragraph of at most 1024 units according to the editable-text comment, still take the base level. I need to check that GetDisplayLevels returns the same base level. A test should use mixed text with trailing spaces or neutrals at a direction boundary and assert that the levels and caret x positions match the rendered order.